The CPU executor frees its spare allocations in three places, the destructor, the low-memory retry in takeMemory and the over-limit trim in keepSpare, and each repeats the aligned delete and the bookkeeping by hand. The three copies can drift apart. copyDeviceToDevice also expresses "skip a copy onto itself" as an empty if-branch followed by else, which is easy to misread. Separately, blockOf sends a kernel down columns whenever it declares BLOCKS_DOWN_COLUMNS, even when the kernel sets it to false. The spare-freeing behaviour should stay the same, with one way of freeing memory, and a kernel that sets the flag false should get row order.

Today, every place that frees memory repeats the same ::operator delete[] call with ALLOCATION_ALIGNMENT. The destructor walks allocations_ with a null check and then walks spares_ without one. When the first allocation fails and spares exist, takeMemory deletes every spare, clears the vector and zeroes spareBytes_ by hand. keepSpare rejects anything over SPARE_LIMIT_BYTES, and after a push it pops the oldest spares off the front until spareBytes_ fits. These are really two operations: free one block, and trim the spares down to a byte budget, oldest first. I am adding a static releaseMemory that carries the null check, and a dropSpares(keepBytes) that loops while spareBytes_ > keepBytes. The destructor and the low-memory path then call dropSpares(0), and keepSpare calls dropSpares(SPARE_LIMIT_BYTES). Both go in the header as private members.

I chose a byte budget over an "all" and a "trim" helper because one loop then covers both. It also keeps spareBytes_ and spares_ in step through one code path, and the hand-written zeroing goes away. Since the stopping condition is now byte-based, I need to check whether a spare can ever be recorded with zero bytes. takeMemory rounds the request up to one byte, but I still need to see what Allocation.bytes holds. If it can be zero, dropSpares(0) would stop before such an entry and leave it in spares_. The old clear-everything code did not have that gap, so this has to be settled before I rely on the byte count. Erasing from the front of the vector is unchanged in cost in keepSpare.

In copyDeviceToDevice I rewrite the empty branch as if (to != from), with the comment kept beside it. The copy still happens only between distinct allocations.

The header also changes blockOf. The current requires-expression only asks whether Kernel::BLOCKS_DOWN_COLUMNS names something, so a kernel declaring it false still gets column order. A nested requirement tests its value instead. A kernel without the member fails substitution and falls to row order.

Tests should cover these cases:
- Spares over the limit evict the oldest first, and spareBytes_ ends at or below SPARE_LIMIT_BYTES.
- A single allocation larger than the limit is freed, not kept.
- Destruction frees both live blocks and spares.
- A copy onto the same allocation does no copy.
- Kernels with the flag true, false and absent get column, row and row order.